The command-line tool reports a run as completed even when some texts of the selection could not be saved, and a stop during saving is not told apart from a full run. A script then takes texts for saved that still sit where they were. The tool should say how many texts failed to save or were never reached, even with --quiet, and exit with a distinct code.

Today main calls engine.lastOutcome() twice. Stopped returns ExitInterrupted, anything other than Completed returns ExitRunFailed, and otherwise it writes the report and picks the exit code from the failure flag and the strictness rule. The engine is about to end a run in a third way, SavingStopped, when the stop comes between two saved files, and it will record a per-text save outcome that can be counted through documents().saveSummary(). A failed save leaves the run Completed, so with the present code a script gets ExitCompleted or ExitNotAllPassed and has no way to learn that texts stayed behind.

I read the outcome once. I treat SavingStopped like Completed as far as the report goes, because what was saved up to the stop is still worth writing. After the report I print the failed count against the selected count and point to the "saved" column. On SavingStopped I also print how many texts were pending and return ExitInterrupted. Both lines go through host.printLine with no verbosity check, since a quiet script needs them most. A clash is not counted as a failure, following anyFailed(). For the exit code, a reported host failure comes first, then ExitNotAllSaved, then the strict check for failed comparisons. Tests should cover a failed save leading to ExitNotAllSaved plus the message, and a stop during saving still writing the report and returning ExitInterrupted.